Offline renders of the plugin come out different from real-time playback. After prepareToPlay, and whenever a room rebuild is requested, blocks stay silent until the message thread catches up, and in an offline render that can be a long gap or the whole render. Bypass passes audio through with no delay, although the plugin reports one frame of latency. With host blocks shorter than a frame, all of a frame's static work lands on the one callback that completes it. Offline output should match real-time output with no gap, bypass should keep the reported latency, and output must stay bit-identical for every host block size.

Today a rebuild always goes through the message thread. prepareToPlay sets rebuildRequested. The next audio block posts the rebuild and goes silent with processingSuspended. The poller then runs recreateRoom, and a later block hands over the pending set. In real time that costs a few silent blocks. In an offline render the host can push many blocks, or all of them, before the poller fires, so the render gets a gap. Real-time playback would not have that gap. The fade-driven rebuild has the same problem: once the fade-out ends, every block stays silent until the message thread has run.

My fix is to do the work on the calling thread wherever that is allowed. prepareToPlay is not the audio thread and no block runs during it, so when the rate or block size changes it can rebuild and hand over right away. For isNonRealtime() I add two entry points. At the start of each block, any rebuild that was requested, posted, or is already running gets performed or waited for under rebuildLock, and retired objects are freed. Inside runFrame, once the fade-out finishes, the rebuild happens in that same frame and fades straight back in. This means advanceRebuildFade has to run before the gains are set rather than after, so that the frame which ends the fade sees rebuildRequested. The real-time thread must never take rebuildLock, so both new paths are guarded by isNonRealtime(). The rule goes into the class comment. The destructor takes the lock before it frees anything.

Handing over in the middle of a frame changes what happens to the collected input. At a block's start, engineInput still holds input from before the suspension, and clearing it is correct. In the in-frame case, engineInput is the frame that is about to render. Dropping it would lose real audio, so takeOverPendingSet takes a parameter that says whether to discard that input or fade it in with inputFadeGain from its first sample. After the in-frame rebuild, fadeState moves from 1 to 2 by compare-exchange and fadeGain targets 1, which matches what the normal fade-in step does. The poller now only loads rebuildPosted and leaves the exchange to the rebuild, so it cannot take a post that an offline block also handles. I still need to check that handleAsyncUpdate clears the flag under the lock.

For bypass, I override processBlockBypassed with a one-frame ring buffer, bypassDelay. prepareToPlay sizes it and resets bypassPosition along with the other frame buffers. If the buffer is the wrong size, or the frame size is zero, the block is cleared instead of reading out of bounds. Output channels past the inputs are cleared, which matches what the framework's own bypass leaves. The position only advances when at least one channel ran.

Separately, for blocks shorter than the frame, I call _zqengine_advance_support on the room instance after each block with ceil(frameSize / numSamples) slices. That spreads the next frame's static part across the callbacks instead of putting it all on the completing one. It is skipped when the block is at least a frame long or the room objects are null. The direct instance has no static part. renderInstance also has to switch from hrtfHolder to active.hrtfSet, and return early if that is null.

The key test is bit-identical output across block sizes, including 1, 32, 100 and odd sizes, in both qualities and at 48 kHz and 96 kHz, because spreading the work must not change any result. I would also want tests that an offline render has no silent gap after prepare or after a room change, and that bypass delays its input by exactly one frame.